The command-line fuzz target for the miner has only two outcomes today: the parse either asks for help or it doesn't. The parser now needs to report three outcomes, run, help, or refusal, and a refused command line must say what was wrong with it. The fuzz target should check that a refusal, and only a refusal, names its problem. It should also keep its round-trip property. Writing options back must not invent a kernel path or work sizes the user never gave, so that "not given" survives a round trip and still means "use the default".

At present `parse_arguments` wraps `parse_command_line` and returns a bool meaning "help was asked for". The fuzz target returns early on help. Otherwise it writes the parsed options back through `as_arguments`, reparses them, and checks that no help is requested and the result equals the original. `as_arguments` always emits `-k`, `-G` and `-L` with whatever values the options hold. That is fine only while the options have no notion of whether those fields were supplied. The parser now tracks `kernel_path_given`, `global_work_size_given` and `local_work_size_given`, and `MinerOptions` equality probably includes them. Always writing the three flags back would mark them as given on the round trip, and the comparison would fail even for a plain command line.

I therefore make `as_arguments` emit each of those three options only when its flag is set, and keep the rest of the fixed block (`-o`, `-u`, `-p`, `--rpc-cookie`, `-a`, `-P`, `-d`) as it is. I considered leaving the flags out of equality instead, but that would blind the check to a parser that loses track of what the user actually said. Writing back only what was given is the faithful inverse. The order of the flags in the written-back list doesn't matter as long as the parser is order-independent, which probably holds.

`parse_arguments` now returns the parser's `CommandLineResult` unchanged, with its `action` (`run`, `help`, `reject`) and `problem` text. In the fuzz target, the per-argument number check stays before anything else, so it runs whatever the outcome. I then check that `action == reject` exactly when `problem` is non-empty, which catches silent refusals and stray messages on success. Only a `run` result goes on to the round trip. Help and refusal return early, since a refused parse may leave the options half-filled. The round trip asks that the written-back arguments parse with `action == run`, a stronger demand than "no help".

Edge cases need care. A kernel path that is empty but given must still be written back; as long as the parser accepts an empty `-k` value, a given empty path should survive the round trip. A work size given as zero or a negative number must also survive, unless the parser refuses it, in which case we never reach the round trip. The header declaring `CommandLineResult` and the parser itself change separately, and other callers of `parse_command_line`, such as the miner's main, still need a look at how they treat the three outcomes.